The later-call camera test judges whether a call opens on a key picture by wall-clock time to the first drawn picture. That figure moves with machine load, so the test is flaky. The test needs a load-independent way to tell, per call, whether the client passed over any received pictures before the first decoded one.

Today the wrapper exposes only the byte count from received RTP statistics and the RTCP NTP time. The per-channel counters live in a `VideoChannelStats` struct private to the channel code. The test therefore times the interval from the transport being ready to the first drawn frame, and compares it with the first call's time plus 300 ms. On a loaded machine scheduling alone shifts that by 100 ms or more. Instead I want the channel to report how many pictures were received before the first decoded one, and the first-to-first-decoded gap on the sender's RTP clock. The sender's clock does not depend on our machine's speed.

I move the stats struct into the public header and extend it with those two fields. `firstDecodedWaitMs` is -1 until a picture decodes. I add `GetChannelStatistics` to `ViERTP_RTCP` and implement it in `VideoEngineImpl` by copying `channel->Stats()`. The wrapper function follows the pattern of the existing ones: it returns -1 when rtp is null, and it writes the output only when the call succeeds and the pointer is non-null. The channel's own counting of these fields still needs doing elsewhere. The test should poll until `firstDecodedWaitMs >= 0`, then expect 0 skipped pictures and a 0 ms wait on each of three calls.